The configuration code (the INI-backed Config, the live settings, messages, prompter and the password and settings hash helpers) sits inside the application core and its namespace. Anything that only needs to read or write configuration, such as the command-line init path and its tests, must depend on app internals. It should become its own module with its own namespace, and behaviour must stay exactly as it is.

Today this test pulls in "app/core/Config.h" and works with app::Config, app::ProductHash and app::CheckValue. It runs the tool with --init-config and reads system.ini back. It checks the port and remark keys, the stored cjkl hash of "boss", and that jzm equals what CheckValue gives for the saved fields. It also checks that a second run without --force exits with 1 and leaves cjkl untouched. None of these checks is about the app layer. They only need the configuration pieces, and that is the whole point of separating them.

When the configuration types move to their own directory and the config namespace, every user has to follow. That includes the shell fixture, SettingsLogic, Shell, and the login and gate logic, which now name config::Config, config::Messages, config::Prompter and config::PortEntry explicitly from inside tarsyn::app and tarsyn::test. I could leave a namespace alias or forwarding headers under app/core to keep old spellings working. That would hide the dependency I want to make visible, so I update the includes and qualifiers directly. In this test only the include and the namespace prefix change. The assertions stay identical, because they have to show that --init-config still writes the same values and still refuses to overwrite without --force.